There's no way to validate a lesson from the command line without playing it. lessonkit needs a `check LESSON` subcommand, with an optional `--json` for machine-readable output. With it, authors and CI can catch problems in a lesson quickly and without interaction.

Today main prints usage for build, pack, dump and play. It dispatches `play` early to lessonkit::Play(argc, argv), before any QCoreApplication exists, because play creates its own offscreen GUI application. Every other command gets a QCoreApplication and is looked up in lessonkit::Commands() with a QStringList of arguments. Checking a lesson probably needs to load it the way the player does, so it needs the same GUI setup. That means it can't be one of the QCoreApplication-based entries in Commands(). Constructing a second application object would fail.

So `check` follows the play pattern. I declare Check(int argc, char** argv) in the shared header and dispatch it early, before the QCoreApplication line. It has its own source file that builds the offscreen app and parses LESSON and `--json`. The usage text and the comment in main need to mention check as well. Tests should cover three things: `lessonkit check` routes to Check rather than falling into the Commands() loop, a missing LESSON argument is handled, and `--json` changes the output format.